When a movie's sound track cannot be decoded, the player should still show the picture. This covers a codec with no decoder and a track with no packets at all. The picture should run on the system clock through to its last frame, and no failure should be reported. Today such movies should not be treated as broken just because their sound is unusable. The player should behave as it does for a silent movie, and users should get the picture they expect.

In the player, a movie with sound that nobody plays already falls back to silence: the decoder drops its audio and buffers none. My concern is the other case, where the sound stream exists but never decodes. The stream-finding code is moving toward choosing a sound stream only if PCM output can actually be set on it, which is what opens its decoder. If no stream qualifies, the movie counts as silent, and the streams that were left out get counted. For the player, that should mean HasAudio() is false, the clock is a SystemClock and not an audio-driven one, and no PlayerFailed event fires. I still need to check how the player picks its clock once the decoder reports no audio, so that playback does not stall waiting on a sound clock that never advances.

The test should cover both kinds of failure using the shared fixtures: an MP4 with an unknown sound format and a TS file whose sound track has no packets. For each, it opens the movie, waits for PlayerPlaying, and checks that no failure occurred, that there is no audio, and that the clock is the system clock. It then waits for the painter to show the last picture. The comment puts that at 1.96 s, and the check is a timestamp of at least 19,600,000 in 100 ns units. Reaching the last picture proves the picture is not merely started but actually plays through to the end.